When synthesis writes its output files and one of them cannot be written, for example because "dyad parameters.txt" is write-protected, the file is skipped and nobody is told. The user then reads a file left over from an earlier run and takes it for the current result. A failed write should be announced to the window with the file's name and the reason, such as "the file is write-protected". The synthesis result should still stand, the existing file should keep its earlier content, and no stray temporary file should be left next to it.

The dyad-file tests currently check what each file contains after a run, but nothing covers a file that cannot be written. On the engine side, writeDataFile builds a TextFileWriter in a block and saves the matrix through its stream. Once the writer is destroyed, the engine calls reportUnwrittenFiles, which takes any collected failures from TextFileWriter::takeFailures and emits outputFilesNotWritten with them joined by newlines. That gives the window a signal to listen to, and this test pins down that contract for the dyad files.

The setup writes "earlier content" into "dyad parameters.txt" and makes it owner read-only. It then clears any failures left by earlier runs with takeFailures, so the count only covers this synthesis, and runs the crank-rocker task. The checks are these. Two dyads are still synthesized, so the failed write does not undo the result. Exactly one signal is emitted, not one per file or per write. Its text is the file name followed by ": the file is write-protected". The file's bytes are unchanged. No entry matching the name plus ".*" is left in the folder, which catches a staged temporary that was never cleaned up.

One thing I am unsure about: if the test process runs with privileges that ignore file permissions, the write would go through and the test would fail for the wrong reason. That may need a guard, and I still need to look into it. Write permission is restored at the end so later tests can reuse the folder, although a failed QCOMPARE returns before it gets there. The init fixture should probably handle cleanup too. Adding the signal spy needs QSignalSpy, and the temporary check needs QDir.